While a long handler such as the identification fit runs and polls for an Escape stop request, the windows can end up in a wrong state. Activation, focus changes and Qt's own internal timers are swallowed along with the user's input. Afterwards a window closed over the display may reopen with buttons that cannot be used, and focus may be wrong. During such a handler only the user's input, close requests and the program's own timer ticks should be held back. Everything else should reach Qt normally.

The event filter behind escape_gedrueckt works as an allow-list today. Paint, UpdateRequest, UpdateLater, LayoutRequest, Expose, Resize, Move, the polish events, DeferredDelete and MouseButtonRelease pass. An Escape key press is noted and dropped, and every other event is dropped. Dropping everything is meant to stop program handlers from re-entering. But it also discards activation and focus bookkeeping and the ticks of timers Qt uses for itself. Qt never sees those events again, so widget state, focus and enabled or pressed appearance can drift away from reality after the fit. I want to reopen the identification window after closing it over the display and find PB_Bode and B_bode_beenden usable.

I'll turn the filter into a block-list. It drops the input kinds that could run a program handler: key release, shortcut and shortcut-override, mouse press, double click and move, wheel, context menu, tablet and touch events, and Close. Escape is still noted on KeyPress, and every key press is still dropped. Everything else passes by default. MouseButtonRelease keeps passing, so a button does not stay drawn pressed.

Timer events are harder, because the program's own timers must not tick while the handler runs, but Qt's may. I'll give the zeitgeber's QTimer a fixed object name, declared as a constant in the controls header. The filter then drops a Timer event only when its target carries that name. The header comment of escape_gedrueckt needs rewording, since activation is no longer dropped and only zeitgeber ticks are held back. One risk is that any new input kind missing from the list now passes. Hover, Enter and Leave pass, which is probably harmless. Tests should pin down the full step-response fit workflow without messages. They should also check the focus on B_akt_esa_zeichnen after entry, and that reopened windows have usable buttons.